When a game asks for a screenshot and the file cannot be written, for example because its folder does not exist, the whole game ends. A failed screenshot should only be logged, with the system's reason, and the game should keep running. The test double of the rendering context needs to fail the same way so that this can be tested.

The fake context in this test header only records "saveScreen " plus the path in its event list and never fails. The real contexts are about to throw a `gr::GraphicsException` when the target file cannot be opened, reporting the system's reason. `GameApp` will catch that exception and log it rather than let it end the game. For tests to reach the catching path, the fake has to fail in the same situation.

I won't add a flag to force failure. Instead I'll copy the real trigger: take the parent folder of the path, and if it is non-empty and not a directory, throw with "Failed to save screen to {path}: No such file or directory". The event is recorded before the check, so a test still sees that the save was attempted. A bare filename has an empty parent and succeeds. The header now needs `<filesystem>` and the GraphicsException header. A test should check that a capture into a missing folder is logged, that the frame still reaches "endFrame", and that the next frame runs.